Several messages of vtbacktest leave the user guessing. Candle time stamps appear only as raw seconds. A failed download says "not found on CryptoCompare" even when the service could not be reached or answered with an error. Configuration errors do not name their section, key or file. A mistyped option is not refused with the usage text, and a help word counts only when it stands alone. A bad -r file is reported late. A negative -g is accepted. Asking for more sets than exist, or setting filter_keep_best out of range, changes what happens without saying so. Every one of these cases should be told plainly, and as early as possible.

Today a candle timestamp is printed as raw epoch seconds. Messages such as "no candle at timestamp … (the candles begin at …)" are hard to read without a converter. I want each one to show the seconds followed by the UTC date, for example "1767726000 (2026-01-06 19:00 UTC)", and the parenthesised explanation to become a clause after a colon. The program tests and the download tests should build the text with one shared formatter, which I expect to live in vtbacktest/common.hpp. Otherwise each test would hard-code its own format. The huge timestamp still shows the bare number, so the formatter probably leaves alone values it cannot turn into a date.

The download path now lumps two different failures together. When the price service fails, the console still says the pair was "not found on CryptoCompare". That is wrong when the name did not resolve, the connection was refused, or the service answered with HTTP 500. The reason has to travel from the price helper up to the caller; the price service test passes a why string into hlpr_cc_getprices for this. Then both the warning and the "download failed (got N, expected M)" line can say what happened. The failed line should also say whether anything was downloaded and which file the counted candles came from. When the service answers with no candles, the line says exactly that. "Not found" stays only for a real answer that the symbol has no data.

The command line is too lenient in one place and too late in another. wants_usage currently fires only for a lone -h. I want -h, -help and --help to show usage wherever they stand, while look-alikes such as -H, -hh and ---help do not count. A mistyped option such as -x, -nofiles, --nof or -C must end with status 2, print the usage, and touch nothing. That means no log, no overwritten results and no parameter files. The test for this first runs with -nof to produce results, then checks they survive every bad invocation. A negative -g is refused with its own message, while -g -0 still counts as 0. The -r file is looked at before the configuration is loaded. A missing file, a file in a missing directory, and a directory each get named at once. The test should check that "Loading backtest config" never appears and that exactly one pause follows the error. Because of this, the older directory check for -r in DirectoriesInPlaceOfFilesAreNamed no longer belongs there.

Configuration errors should say where they come from. A bad candidate such as reinvest = "0  0.3" should name section [new] and 'vtbacktest.ini'. It should also be caught while the configuration is read, before any pair is checked, and in -g mode as well. An unknown strategy should list the ones that exist, an unknown candle_length should name its key, and a malformed b_startdate should give its key, its file and the expected form.

Two behaviours currently happen without a word. When -g or max_combinations asks for more sets than the candidates can give, only the available combinations are written. The console should give how many sets were written, how many files they went into, the reason, and which trailing file is empty when -s creates one. A filter_keep_best outside 60..100 is held at the nearer end. The warning for that should appear exactly once, and only when the value really is outside the range, so the boundary values 60 and 100 must stay silent.

The tests should pin down the exact wording of each message, the exit status of each case (2 for refusals, 1 for errors), and that refused runs write nothing. They should also pin down the clamping effect itself: six sets held at 60 % leave four rows after interval a.